Two places strip the " (deleted)" mark that Linux adds to the link of an executable replaced on disk while it runs, such as after an upgrade. Each has its own copy, and the copies disagree on edge cases. The same program should get the same name from both, and the rule should live in one place.

Right now `executableName` reads the `/proc` exe link into a `string_view` and drops a trailing " (deleted)" whenever the path ends with it. `RunningProgram::choose` keeps its own copy, which only strips when the string is longer than the mark. So the two disagree on a target that is exactly " (deleted)". `executableName` reduces it to an empty view, finds the name empty and falls through, while `choose` leaves it alone. I'll give `ProcessInfo` one exported helper that takes and returns a `string_view` and uses the stricter rule. A bare mark then stays as it is, because stripping it would leave nothing that names a program.

`executableName` calls the helper before the slash search. `choose` includes the ProcessInfo header and resizes its string to the helper's result. That works because the result is always a prefix of the input. The header needs the declaration and `<string_view>`, so that include probably moves there from this file. Tests should check these cases:
- "/usr/bin/foo (deleted)" yields "foo".
- A path without the mark is unchanged.
- A mark in mid-path is kept.
- A bare " (deleted)" is left whole in both callers.